When a write transaction fails, undoing its side effects belongs to a single request handler: deleting the content files it stored and rolling back. Reading a zone's row and storing one asset's content are buried in closures too, so other write paths cannot reuse them and must copy the cleanup or risk leaving orphaned files. Asset errors travel through a callback and a shared error flag, which is hard to follow. Also, when moving a stored asset into place fails, the error message can describe the wrong failure. Behaviour should otherwise stay the same.

Today `modifyRecords` defines a local `fail` lambda. It deletes every hash in `createdAssets_` from the asset folder and then calls `rollback()`. `zoneRow` has a similar local `read` lambda that selects the zone columns. Both `storeAssets` and `adjustAssetRefs` walk the fields through `forEachAsset`, which takes a `std::function` callback. Because a callback cannot return early, each one carries an `ErrorPtr error`, checks it at the top of every call and hands it back at the end.

I want each of these pieces to be a member function that holds `mutex_`, so any write path can use it. `abandon(ErrorPtr)` removes the created content files, rolls back and returns the error it was given. That lets every failure site in `modifyRecords` stay a one-line `return abandon(e)`. `readZoneRow` takes over the zone SELECT. `storeAssetContent(localPath)` reads one local file and hashes it with SHA-256; if no file with that hash exists yet, it writes the content to a temporary file and renames it to the hash; either way it returns the hash. I keep `abandon` next to `begin`/`commit`/`rollback` and declare all three new functions in the header with `REQUIRES(mutex_)`, matching their neighbours. I could widen `forEachAsset` to return an error instead, but a plain loop over `fields` with `asObjectOf<Asset>()` is shorter and lets errors be returned directly. So I drop the helper, since nothing else in this file uses it.

While separating out the file storage I notice a real slip in the current code. When `fs::rename` fails, the code calls `fs::remove(tmp, ec)` with the same `ec` and only then builds the message from `ec.message()`. The remove overwrites the rename's error code, so the "Cannot store asset content" message can describe the cleanup rather than the rename. I give the remove its own error code so the message reports the rename failure.

The edge cases need checking against the old behaviour. In `storeAssets`, the old callback skipped everything after the first error, so returning early gives the same result. In `adjustAssetRefs`, the old code still added the hash to `touchedAssets_` after a failed statement. Now it returns first. The caller abandons the transaction on that error anyway, so this probably does not matter. Whether the sweep sees that hash still needs a look.

A hash whose file already existed is never put in `createdAssets_`, so `abandon` leaves content that other records may share alone. That is the property worth keeping. I also need to confirm where `createdAssets_` and `touchedAssets_` are cleared between transactions, probably in `begin` or `commit`. Otherwise a later `abandon` could delete files that an earlier committed transaction created. `zoneRow` must still return the placeholder row for an uncreated default zone when `createDefault` is false, and re-read after inserting it.

Tests should cover a modify that stores a brand-new asset and then fails. Its content file must be gone and the database unchanged afterwards. A second test covers a failure where the asset's content already existed; that file must survive. A forced rename failure, if the harness can arrange one, should produce an error whose text comes from the rename. The existing modify tests should pass unchanged, since the success paths do the same work in the same order.